Several GUI test files each carry their own small helper for finding a child component by its text: one matches a component's name or a button's caption, others match a label's text or a button's caption, and one only finds buttons. The copies have drifted apart, and callers keep casting the result back to the type they wanted. I want one shared way to look up a child by text and type, used by all these tests. I also want the fixtures named after the component they test, so test names and filters point at the right class.

In this file, a local template findChild<Type> walks the direct children of a parent and returns the first one that casts to Type. It accepts a child when no text is given, when the child's getName() equals the text, or when the child is a juce::Button whose getButtonText() equals the text. The fixture is called DeviceDialog, but every test builds a quorvale::DeviceSelectComponent. The other GUI tests have their own versions of the same lookup. The firmware wizard test and the Blhost test both have a childWithText that checks a Label's text and a Button's caption and returns a plain juce::Component*. The on-screen wizard test has a buttonIn that only looks at buttons.

The real problem is duplication, and the copies do not agree. This file matches by component name, while the others match label text. The Blhost test gets back an untyped pointer and has to dynamic_cast it to a Label to read its colour, and to a Button to call buttonClicked. A single typed lookup fixes both issues. Callers state the type they expect, get that type back, and the casts go away.

I am moving the lookup into a shared header under tests/support/gui as nerrow::test::findChild, next to RecordingDialogs and ScreenInput. The wizard, Blhost and device selection tests pull it in with a using-declaration, so the call sites barely change. The wizard test calls it without a type argument in its placement loop, so the default type probably has to be a general component that still matches label text and button captions. The Blhost test asks for juce::Button and juce::Label explicitly. For the on-screen test, where the result goes straight into clickOn, a reference-returning childOf<juce::Button> reads better than dereferencing a pointer that might be null. It probably should fail loudly if the button is missing. I considered keeping a separate buttonIn there, but that would preserve exactly the kind of one-off copy I am trying to remove.

The main edge case is matching rules. This file's old helper matched getName() and did not look at label text. The others matched label text and did not look at getName(). The shared version has to accept all the cases the callers rely on. I need to check that it still matches by component name for the device selection tests, and by label text for the wizard and Blhost placement tests. Otherwise lookups in those tests will start returning null. The order of checks matters less, because each text in these tests should belong to a single child. The lookup stays one level deep, just as every existing copy was.

Alongside this, I am renaming the fixtures to follow the class-plus-Test pattern. DeviceDialog becomes DeviceSelectComponentTest, and every TEST_F in this file moves with it. WizardFrameTest becomes FirmwareUpgradeComponentTest. The test bodies and the other helpers stay as they are. Any gtest filters or scripts that name the old fixtures will need updating, so I should search for them. The wizard's step table gets a clang-format guard so that its one-row-per-case layout stays readable.

For testing, the existing tests are the check. The placement tests in all three files must still find every child and compare its bounds. The Blhost colour check must now read straight from the typed Label. The on-screen OK clicks must still dismiss the alert windows. If the shared helper is missing a matching rule, these tests will fail on a null child rather than passing silently, which is what I want.